The database check creates any schema trigger that is missing on a table, but it never looks at triggers that already exist. A database built by an older version keeps that version's trigger bodies, so it goes on behaving the old way. For example, alert triggers may queue an issue again for a second copy already told of, or mishandle stray spaces in year and volume. The check should also notice a trigger whose body differs from the schema's and replace it, reporting it as out of date with the same reason given for a missing one.

Today `missingTriggers` asks information_schema.TRIGGERS only for the lowercased names of the triggers on `table`. It skips every schema trigger whose name is already present. A stale trigger with the right name therefore passes silently, and `created` stays false for it. To see the difference I also need ACTION_STATEMENT, so I will fetch it with the name and keep a map from name to body.

The server keeps only the body, so I can't compare it against `t.create` as a whole. I'll cut the schema text after "FOR EACH ROW", which is twelve characters. A FOLLOWS or PRECEDES clause may sit at the start of that remainder, and the server doesn't keep it in the body, so I strip it with an anchored regex. Both sides are then folded with `simplified()` and have their semicolons removed, so whitespace and a trailing terminator don't cause spurious replacements. Dropping every semicolon could in principle hide a change inside a string literal. I accept that as unlikely in these bodies. If "FOR EACH ROW" isn't found, or sits at position 0, I leave the trigger alone rather than guess.

To replace, I could drop the trigger and create it again, but that briefly leaves the table without it. Instead I rewrite the leading "CREATE TRIGGER" as "CREATE OR REPLACE TRIGGER", which is probably supported by the server this targets. That rewrite replaces the first fourteen characters, so it assumes every schema trigger's text begins with exactly "CREATE TRIGGER". I still need to check `schemaTriggers()` for any DEFINER clause or leading whitespace. The `kind` filter and the table match stay as they were. A replacement counts as `created`, so callers react the same way as they do to a fresh creation.

A test should install a trigger by the schema's name but with an older body, then run the analyser. It should expect the "out of date … replaced" message, and the new behaviour afterwards. The alert test with the second check-in of issue 2 and the padded year and volume values exercises that. A second run must report nothing for the same trigger, which shows that the folding makes an up-to-date body compare equal.